The screen for choosing the clustering variables from a survey export gives no sign of where the window sits in a long column list, and it has no help. With hundreds of columns, a user scrolling with PGUP and PGDN cannot tell which columns are in view or how many there are in all. F1 does nothing here, even though other list screens are gaining help pages. The picker should show which columns are in view out of the total. It should offer F1 help explaining SPACE, the movement keys, END and ESC, and it should work like the other list screens.

Today `pick_columns` drives a `ListCursor` by hand. `draw_list` paints the window rows, loops over `WINDOW_ROWS` lines starting at `cursor.top`, and prints each `column_line`. It then reverses the attribute on the current row, with its own arithmetic of `row + 1` and `LIST_COLUMN + LIST_WIDTH`. The keys go through `cursor.move(key, count, WINDOW_ROWS)`, so the count and window size are passed again on every call. Apart from the line of chosen and maximum counts, nothing tells the user where the window sits. F1 falls through to the `key != ' '` check and is silently ignored.

The labels editor and the new profile column list also need a scrolling window with a position readout and help, so I am moving the window logic into a shared `ScrollingList` in console/scrolling_list.h. I considered adding a position readout to `ListCursor` and keeping the drawing loop here. That would leave three copies of the same paint-and-highlight loop, each with its own off-by-one risk in the highlight bounds. A list object that knows its first row, its window height and its count can draw itself from a callback that produces each line's text. It can also move itself and report its position as a string like "1-17 of 30". The picker then only supplies `column_line` and the left and right columns, `LIST_COLUMN` and `LIST_COLUMN + LIST_WIDTH - 1`. I pass the last column inclusively, so I must check that the new draw reverses exactly the same cells as the old fill, which ran to `LIST_COLUMN + LIST_WIDTH`. The list is built once with `FIRST_LIST_ROW` and `WINDOW_ROWS`, and `set_count(count)` sets its length before the loop.

The position goes on `COUNT_ROW`, right-aligned two columns from the screen's right edge. It reads "Columns " followed by `list.position()`. The count text starts at column 3 and is short, so on a normal width the two should not collide, but a very large column count makes the position string longer. It is worth confirming that "Columns N-M of T" still fits beside the count sentence at the largest counts the engine allows. The row is cleared first, so a shrinking string leaves no residue.

For help I add `picker_help`, built on `show_help_page` from console/screen_help.h. F1 calls `page_over_screen(picker_help)` and then continues, and the loop redraws the list on the next pass. Whatever the help page overwrote outside the list region also has to come back, and that depends on `page_over_screen` restoring the screen; I should confirm it does. The help text names the limit of 300 variables as a literal while the code checks `MAX_VARIABLES`. I keep them in agreement by eye, but a test comparing them would catch drift. The instruction line changes to mention F1 and to say that END prepares the files.

The toggle logic stays as it is. SPACE on the respondent column beeps, and so does SPACE on an unchosen column once `MAX_VARIABLES` are chosen. A successful toggle advances the bar with `list.move(KEY_DOWN)`. On the last column that move should be a no-op rather than wrapping, so `ScrollingList::move` needs to clamp the same way the old cursor did. END with nothing chosen still beeps. ESC still returns false, and the choice is kept because `chosen` belongs to the caller.

Tests should pin down the `ScrollingList` behaviour directly. Cover an empty list and a list shorter than the window. Check that PGDN lands on the last page without running past the count, and that HOME returns to zero. Check the position text at the start, in the middle and at the end, and that the DOWN key stops at the end. For the picker, a scripted key sequence should show that F1 returns to the same cursor position and that the choice is unchanged afterwards.